The UI test sources and the UI code they exercise do not follow one consistent layout. Function bodies open their brace on a line of their own, include lists are only partly in alphabetical order (for example, main_window.h comes before main_menu.h), and several statements run past the line length used elsewhere. Because of this, running the project's formatter produces noisy diffs, and reviews get cluttered with whitespace changes. These files should match the house style so the formatter leaves them untouched, with no change in behaviour or test coverage.

The text windows test file is functionally fine. Each member definition, from `init` and `cleanup` through `helpTextHasTheWorkingSteps`, puts its opening brace on the next line. The include block lists `ui/main_window.h` before `ui/main_menu.h`. Two lines are long enough to stand out. One is the `QTest::newRow("Лицензионное соглашение")` row in `menuShowsEachWindow_data`. The other is the `QVERIFY` that checks the other window stays hidden. The same pattern appears in the main window test, the results panel test, the `HelpWindow` and `LicenceWindow` constructors, and the main window source. So this is not a local quirk. The files were never brought in line with a single style, and probably no automatic formatter was ever applied.

I will treat this as a mechanical reformat and not hand-edit each spot. The rules are the ones the formatter already applies. Function braces go on the same line as the signature. An empty constructor body collapses to `{}`. Includes within a group are sorted, so `main_menu` comes before `main_window` and `table_buttons_panel` moves to the end of its group. Overlong expressions wrap at the column limit. Running the tool over every affected file gives uniform output. It also means future runs are no-ops, which matters more than the look of any single line. I will not change the style rules themselves to fit the existing code. The attached-brace form is what the rest of the code is moving toward.

There are a few edge cases to watch. Wrapping a `<<` chain of string literals, as in the results panel's `newRow` rows, may put each literal on its own line. That looks odd but is only layout, and the column values passed to each row stay the same. The Cyrillic row names could count differently against the line limit depending on whether the tool counts bytes or characters. The `newRow` line gets broken either way, which is harmless. Include reordering is the one change that could in principle affect the build, if some header relied on another being included first. The headers involved should be self-contained, but the build needs to confirm it.

Nothing else should need to change by hand. The reformat has to cover all the sibling files in the same pass: both test files, the two text window headers, the results panel test and the main window source. Otherwise the tree stays mixed. Identifiers, string literals (including the Russian labels and the window title text), comments and test data all stay as they are.

No new tests are needed, since behaviour is identical. What should hold afterwards is that everything compiles and the existing suites keep their current results. `menuShowsEachWindow` should still see both rows with the same `kOuterSize` values. `closedWindowComesBackAsLeft` should still restore the scroll position. A second formatter run should report no differences. If that check can run in CI, it keeps the files from drifting back.